The text-to-table page and the data-masking page each build their preview table the same way, with their own copy of the logic. Each sets up the table flags, the scroll-freeze of the row-number column and header row, a height that fills the page less a margin (at least 120), and a highlight colour for marked cells that changes with dark or light theme. Keeping two copies in step is error-prone. I want the pages to share one definition so their previews look and behave alike, with no visible change for users.

In the text-to-table preview_table, I carry a local dark_theme() helper that reads ImGui's WindowBg red channel and compares it with 0.5. From it I pick a blue for typed cells, either IM_COL32(110, 170, 255, 255) or IM_COL32(30, 100, 200, 255). Then I build the flags: Borders, RowBg, ScrollX, ScrollY and SizingFixedFit. The height is the available region less 28 with a floor of 120. After BeginTable I call TableSetupScrollFreeze(1, 1). The masking page's sample_table repeats all of this word for word, except that its margin is 8. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move both pieces into the shared trans table module, since both pages already sit under ui::trans. One piece is marked_cell_colour(). The other is begin_preview_table(id, columns, bottom_margin), which opens the table and sets the freeze. Passing the margin keeps each page's sizing exact (28 here, 8 for masking) instead of forcing one value on both. The caller keeps setting up its own columns. The row-number column's width is page-specific here, so it shouldn't move into the helper. The table id stays built per reading, so widths are still recalculated when the file or settings change. The helper returns false when ImGui skips the table, and the caller must then not call EndTable. I'll write that in the header comment. table.cpp will need <algorithm> for std::max.

Both dark_theme() copies go away, and each page includes ui/trans/table.hpp. Tests are hard for ImGui drawing. The most I can pin down is that marked_cell_colour gives the two expected colours for a dark and a light WindowBg, and that the preview still fills the height with the right margin and keeps its frozen first row and column.